The tone-set measuring code needs tidying. A cache entry's signal mode starts out undefined. A comparison helper on the tone set seems to have no callers left. The comments do not say when measured tone frequencies are filled in. Entries should start in a known state, and the documentation should match the behaviour.

Today TSetEntry sets Generation, Hash, Present and the limits to zero, but leaves Mode without a value. An entry that was never filled, or is read before its generation is checked, would carry an indeterminate TSignalMode. I give Mode the default TSignalMode::Left, matching the other members. TToneSet::SameMeasure compares hash, present count, sense, limits and tones. SameTones looks like what the set comparison relies on now, so SameMeasure is probably dead. Before I delete the declaration and its definition in the other file, I search the project for any remaining caller.

The Frequencies comment in TToneSetMeasure should say that the frequencies are worked out only after the set passes the power rules, and stay 0 when it fails one. Otherwise a caller may read zeros as a measurement. Likewise TFreqData::Measured should note that tone-set slices leave it 0. I also want a test that pins down partial resolution at the widest tolerance: 4100 Hz with 82 Hz, where 2% reaches past the bins fitted about the tone.